The two switch statements that map Qt key events to DOM-style key codes (the key-down code and the typed-character code) pack every case onto a single line, with the return on the same line as its label. That layout does not match the formatting the rest of the code follows, so any automatic reformat shows these functions as noise. I want both switches laid out in the project's usual style, with each case label on its own line and its body indented below it. Behaviour must not change at all: every key must still map to exactly the same code.

Today keyDownCode switches on e->key() and returns a fixed code for each named key. Backspace gives 8, Tab gives 9, Return and Enter give 13, and the arrows give 37 through 40. For Period, Minus and Slash it checks Qt::KeypadModifier and picks between two values, such as 110 or 190 for the period. Anything unmatched breaks out of the switch and goes to the digit and letter range check that follows. keyPressCode works the same way for typed characters. It returns 0 for Tab, Backtab and Delete so they type nothing, and otherwise it falls through to read e->text(). Every case body in both functions is written on the same line as its label.

Nothing is broken in how the code behaves. The need is only about style: the one-line case layout is what a formatter such as clang-format rewrites once short case labels on a single line are turned off. So I am applying that layout by hand, or by running the formatter, so the file comes out stable under the project's formatting rules. I could instead add a formatter-off region around these switches to keep the compact table, which is arguably easier to read as a lookup table. But that marks the code as an exception to the shared style and would need explaining. The expanded form is longer, but each mapping is still easy to find.

The risk in a hand reformat is changing a mapping by accident, so I will compare each label and value carefully. The fall-through groups have to stay exactly as they are. In keyDownCode, Return still shares Enter's return of 13. In keyPressCode, Tab and Backtab still fall into Delete's return of 0. The keypad-modifier ternaries must keep their operands in the same order, with the keypad value first. The explanatory comment that "." must not read as Delete (46) stays just above the Period case. Both default branches still only break, so control still reaches the code after each switch, and that code I leave untouched.

No other file needs to change because of this. It may still be worth checking whether a formatter configuration exists that explains this layout. If other files in the project use the same one-line case pattern, they would probably get reformatted the same way later, but that is a separate decision.

For tests, the useful thing is to pin the mapping table so that a formatting pass cannot quietly alter it. A test should build QKeyEvents for each named key and assert the exact code from keyDownCode. It should check Period, Minus and Slash both with and without the keypad modifier, and check that Return and Enter both give 13. For keyPressCode it should assert that Tab, Backtab and Delete give 0, that Backspace, Enter and Escape give 8, 13 and 27, and that an ordinary printable key still takes the text path.